When the GUI thread waits for the script lock with a time limit (lockWithin), the limit counts from the moment the wait begins. While it waits, it may run work the holder handed to it, and that work can take a while. If it does, the deadline can pass even though the holder is not stuck at all: it is waiting for the GUI thread. The GUI thread then gives up and leaves its tick, paint or input undone for no good reason. Time spent running handed-over work should not count against the limit.

Right now lockWithin works out an absolute deadline, now plus limit, and passes a pointer to that time_point into acquire. acquire checks it on every pass of its loop and gives up once steady_clock::now() reaches it. It also caps each wait_until step at the deadline. For a priority thread that is not already serving lent work, the loop calls the wait service with the guard unlocked, and if serve() ran something, it continues. That serving time comes out of the same fixed deadline. A holder that keeps handing work to the GUI thread can make it give up, even though that holder is exactly the kind that does hand over. It is not the "never hands over" holder the limit exists for.

The fix is to restart the clock whenever serve() reports that it ran work. That is only possible if acquire knows the length of the limit, not just its end. So I am changing the parameter to a pointer to milliseconds ("patience"). acquire computes a local deadline after taking the guard, and recomputes it from now after each successful serve. I could have passed both a deadline and a duration, but the duration alone is enough and keeps one source of truth. acquire takes the time_point in only this one place that I know of; other callers of acquire still need a look to confirm they pass nullptr or nothing. The header comments for lockWithin and acquire have to say the limit starts again after handed-over work.

Edge cases: the deadline is only set when patience is non-null. The stop-request path and the ordering of checks stay as they are. The wait step is still capped at the refreshed deadline. A test should have a holder that hands the waiting GUI thread several pieces of work, each shorter than the limit but longer than it in total. The GUI thread should still get the lock. A holder that never hands over should still make lockWithin return false after roughly the limit.